The program cannot start unless Qt WebEngine is installed, because the HTML preview tab is built on it. It also loads the OpenGL driver at startup for a tab many users never open. The web engine should become an optional part that is loaded only when the HTML tab is first shown. When it is not installed, the HTML tab should still be useful: it should show a short notice and the page source, decoded in the page's own encoding. The other tabs should work as before, and no error dialogs should appear.

Today the preview code in web_preview links Qt WebEngine directly. It includes QWebEngineView, QWebEnginePage, QWebEngineProfile and QWebEngineSettings, and it defines a PreviewInterceptor that blocks every request except the previewed page and about:blank. It also defines a PreviewPage that sends clicked web links to the desktop through the shell and refuses new windows. Because of that linkage, the whole program depends on the web engine. The program's main also sets Qt::AA_ShareOpenGLContexts before the QApplication exists, so Qt creates the shared OpenGL context at startup even if the HTML tab is never opened.

I plan to move the web engine side into a separately built plugin, libquillory_webview, behind an app/browser_plugin interface. web_preview will load it with QPluginLoader only when tab index 2 is shown. It walks BrowserPluginFolders() and takes the first folder holding a plugin that loads. A plugin file that fails to load, for example because Qt WebEngine is missing, is reported on standard error and the next folder is tried. The interceptor and link-handling page probably move into the plugin with the view. Their behaviour has to stay intact, and the existing test still checks that JavaScript is disabled and that closing the window deletes the temporary page.

The OpenGL sharing is the awkward part. Qt WebEngine needs a global share context, but I no longer want main to set the attribute up front. So ShareOpenGlContexts sets the attribute just before the plugin loads, creates a QOpenGLContext and installs it through qt_gl_set_global_share_context. Qt warns that the attribute is set after QCoreApplication; that warning is expected here, so a temporary message handler drops only messages containing "must be set before QCoreApplication" and passes everything else on. If the context cannot be created, the engine draws in software. The test entry point keeps setting the attribute itself. It also now points QUILLORY_PLUGIN_DIR at the build tree through QUILLORY_PLUGIN_BUILD_DIR unless the variable is already set.

When no plugin loads, the tab shows a QLabel named WebBrowser1Notice with the text "The page view is not installed; showing the page source." Below it sits a read-only QPlainTextEdit named WebBrowser1Source. The source has to be decoded in the page's encoding, which is iso-8859-1 by default and UTF-8 after the UTF81 action. I will use QStringDecoder so a non-ASCII character such as ü shows correctly. If the program name is empty, the source is cleared and the temporary page is removed, matching what the view already does.

For the tests, I want to pin down laziness: the plugin library must not be in the process until the HTML tab is shown. Reading /proc/self/maps for "libquillory_webview" checks this directly. A loaded plugin stays in the process, so an earlier test in the same run may already have pulled it in. The test therefore asserts absence only if it was absent at the start, and it always asserts presence after switching to tab 2. The existing long QTRY line just gets rewrapped.

A second test points QUILLORY_PLUGIN_DIR at an empty temporary folder and restores the old value afterwards with a small RAII struct. It checks that the notice does not exist before the tab is shown, then checks the notice text and the read-only source. The source must carry the iso-8859-1 XML declaration and the ü. After switching to UTF-8, the NFO tab must show the name and the source must still read correctly. Clearing Edit1 must leave the source empty and delete the temporary page, and no error dialogs should have been raised.